Several source files, including the biquad filter designs and the portable-math tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites short helper functions, coefficient tables and test case tables, so any later edit to these files arrives mixed with unrelated layout noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check. Edits to them should then show only real changes, and a formatting check can pass cleanly.

Right now the design file has several one-line helpers: `Finite`, `Stable` and `BandwidthAlpha` each put their whole body on the same line as the signature. The coefficient arrays in `DesignLowPass`, `DesignPeak` and `DesignHighShelf` are wrapped by hand at points the formatter does not choose. In the test file, `UlpDistance` has a long guarded return on one line, and the table in `ExactAndLimitValues` packs two cases per row with spaces padding them into columns. None of this is wrong, but it differs from the formatter's output, so the formatter rewrites these spots whenever someone runs it.

The cause is that the formatter's settings probably do not allow short function bodies on a single line. Its line packing also fills each line up to its column limit before breaking, so it does not keep a break after the third coefficient just because that looks tidy. For the test table, it probably keeps one initializer per line unless the author's layout matches its own packing, and the hand-aligned two-column rows do not. So I accept what the formatter produces rather than fight it.

I could keep the hand-aligned layouts by wrapping them in formatter-off markers. The two-column test table and the grouped coefficient rows are easier to scan that way. I am not doing that. Off markers spread, they hide later real edits from the formatter, and these tables are not so dense that one entry per line hurts. Running the formatter as-is keeps the files in a state the tool can keep stable by itself.

The main risk is a silent change in meaning while lines move around, so I check that every expression stays token-for-token the same. `Stable` must keep its strict `< 1.0` and `< 1.0 + a2` comparisons, and `Finite` must keep `v - v == 0.0`. Each coefficient array must keep its five entries in the same order: numerators first, then the two feedback terms. The high-shelf case matters most, because its last two entries, `2.0 * ((A - 1.0) - (A + 1.0) * w.cs) / a0` and `((A + 1.0) - (A - 1.0) * w.cs - q) / a0`, end up sharing one line. A swapped entry there would still compile. In the test table, each case must keep its label, its call and its expected value, including the `sinh 710.4` reference and the `sin 2^31` NaN case.

Nothing else needs to change, and no test needs to be added, since the behaviour stays the same. The existing portable-math and filter tests should pass unchanged, and running them is the real check that no coefficient moved. Beyond that, a second run of the formatter over these files should leave them untouched. Other files in the project probably have similar drift and still need a look.